Several audio test suites each carry their own copy of the same small helpers. The Audio and SoundEffect fixtures each define a private way to turn a file name into a local-file URL in the scene's folder. A few tests each have their own wrapper for reading an OpenAL source's state, and test mains repeat the same startup boilerplate. These copies can drift apart and make new tests noisier to write. The wanted outcome is one shared definition of each helper in the common test support code, used by every suite, with no change to what any test checks.

Right now AudioTest and SoundEffectTest each declare a static `file(const char*)` that returns `QUrl::fromLocalFile(SoundScene::folder() + "/" + name)`. The two are character-for-character identical, and both depend entirely on `SoundScene::folder()`. SoundEffectTest, the SimpleAudioEngine test and the app-delegate lifecycle test each carry their own source-state reader built on `alGetSourcei` with `AL_SOURCE_STATE`: two are free functions and one is a lambda named `state`. The SimpleAudioEngine test's `main` also creates a `QCoreApplication`, initialises googletest and returns `RUN_ALL_TESTS()` by hand.

The URL helper belongs on `SoundScene`, next to `folder()`. `SoundScene` already defines the folder that relative QML sources resolve against, so a static `file` there keeps "where test files live" and "what URL names them" in one place. I could have put it in a shared fixture base class instead. That would force both fixtures into a common parent just for one line, and `SoundScene` is already the type every scene-based test uses. For the same reason the OpenAL state query goes into `AudioCapture` as a static `sourceState`, and the test-main boilerplate becomes a single `AudioCapture::runTests(argc, argv)`. `AudioCapture` is already where `runWithSilentDevice` lives.

In this file the change is mechanical. I drop the fixture's `file` and qualify every call as `SoundScene::file(...)`. Those calls are the tone.wav, broken.ogg, missing.ogg, other.wav and short.wav lookups, plus the `sources` array in the storm test. With the longer name that array needs wrapping onto two lines. I should not touch `writeTone`: it builds a filesystem path from `SoundScene::folder()` rather than a URL and is still needed. The `QUrl()` and `http://example.com/tone.wav` sources stay literal, because they exercise the Null and non-file cases.

The behaviour has to match exactly. The new static must use the same `"/"` join and `fromLocalFile`. If it doesn't, tests comparing `audio->source()` or `property("source").toUrl()` against `SoundScene::file("tone.wav")` would fail. That comparison is also how the relative-source test proves QML resolution, so a different join would break it even though nothing else changed.

Once the local copies go, their includes and types may become unused. The lifecycle test no longer needs `<AL/al.h>`, but the `AL_PLAYING` and similar constants still have to reach it. The `AudioCapture` header probably provides them and still needs a look. `AudioCapture::sourceState` must take the source id as an unsigned value and return the state as a value comparable with `AL_STOPPED` and the other constants. Callers pass `unsigned int` ids and the literal `1`, so it has to accept both. `runTests` has to keep creating the `QCoreApplication` before `InitGoogleTest`, exactly as the removed main did. Any other test mains with the same boilerplate are candidates for the same call.

No new test is needed, because this is a refactor. The existing suites already pin the behaviour. They check that the source URL round-trips through `setSource` and `source()`, that the signal counts stay the same (one `sourceChanged` for a repeated identical source), that missing and broken files give Error, and that the AL states after pause, resume and stop are unchanged. The work is done when every suite builds against the shared helpers and passes unchanged.